The story-run test drives the real game from the menu to the story map and back. It assumes the screen factory already knows the game's screens, but that registration no longer happens on its own. The test should set up the factory the way the program does before it starts, so the run exercises the real screens.

StoryRunTest is an empty subclass of GameRunRoot, so it inherits that fixture's SetUp unchanged. The factory's makers for the game's screens are now registered by an explicit call, and several other fixtures make it: JourneyTest, CScreenFactoryTest, BundledDataRoot, and the table fixture's TearDown. Because this test never makes that call, CScreenFactory may have nothing, or only stale makers, for kinds like the story map. A story run would then not reach the real screens.

I'll give StoryRunTest its own SetUp that calls GameRunRoot::SetUp first and then RegisterGameScreens, mirroring JourneyTest. It needs the include for screens/GameScreens.h. GameRunRoot probably derives from BundledDataRoot, which already registers the screens in its SetUp, and if so the extra call should be harmless. I still need to check that. The test should pin down that the run really passes through the menu, its question and the story map on the game's own screens.